There is no way today to take up a saved game from the command line. A run starts either at the splash screen or at a given level, and recording and replaying always begin at step zero. I want `--continue` to resume a save. With `--record`, it should record a run that begins with the save's own input, level, difficulty and seed. With `--replay`, it should play a recording on from where the save ends, and refuse clearly when the save is not really the start of that recording. Starting a level should also count in the player's progress.

Right now `startFirstScreen` either starts the waves game at `level` or creates a `SplashScreen`, and nothing notes that a level was begun. `RecordedRun` knows only two sources. For a replay it installs the replayer on the input manager at once, so playback starts from the first recorded input. For a new recording it takes the level from the replay's meta or from the options, and the difficulty from `chosenDifficulty()`. Nothing in the run knows about a saved game. So a save cannot be resumed, recorded on from, or checked against a recording.

A save here is mostly a recording: its inputs, its end step, its level and difficulty meta, and usually a seed. Continuing one means playing those inputs back up to the end step and then handing over to live or replayed input. If a replay is given as well, its input has to begin with exactly the save's input. Otherwise the two diverge at the hand-off and the replay's state checks fail in ways that are hard to read. I'd rather reject that up front with a plain reason. `saveAndReplayProblem` compares the replay's level meta and difficulty with the save's, checks that the saved inputs are a prefix of the replayed ones, and rejects a replay whose end step is set and lies before the save's. I read a negative end step as probably meaning no recorded end. The function returns "" when everything fits, so the caller can print the reason and stop before the engine starts.

Installing the replayer from step zero would double-play the save's input. So when a save is continued I call `startAt` on the replayer with the count of saved inputs and the save's end step plus one. I don't set the replayer on the input manager myself. `startGame` passes the replayer to `SaveSession::resume`, which probably installs it once the save has played. That still needs a look. The check at the save's own end step is skipped on purpose, because the save already compared it. For a new recording from a save, the level and difficulty come from the save, not the options or `chosenDifficulty()`, and the save's seed is copied across. The recording then describes the whole run from its beginning and can be replayed on its own.

Edge cases: an older save may have no seed. In that case I copy none, and the recorder must not invent one from the current random state. When the save holds every input the replay has, the prefix check passes and the replay simply carries on from the save's end. The size check comes before `std::equal`, so reading past the end of the replay's inputs cannot happen. The difficulty message names the save's difficulty through `difficultyRow`.

Other pieces move with this. `main` has to read the save, run the check when `--replay` is also given, exit with the bad-recording status on any problem, and take the level from the save. The header gains the optional `SavedGame` pointer and `startGame`. `InputRecorder` must keep an existing seed when it takes up a recording that already holds inputs or checks, and it must resume its check schedule after the last check. `PlayerProgress::levelStarted` is called whenever a level starts directly. I should confirm that calling it is harmless in headless and replay runs.

A test should pin down the seed behaviour. A recorder built on a recording that already has input keeps the original seed, and one built on a seedless older recording leaves it seedless. A replayer started from the middle must not reset the random state. Beyond that, `saveAndReplayProblem` deserves a case for each of its four refusals, plus an empty result for a matching pair.